Copying a large selection as plain text does more work than it needs to. The selected text is built in full, and then a second string is built from it character by character. The output must stay exactly the same: object-replacement characters are dropped and break characters become newlines. The gain matters for very large documents.

Today SelectionMime::plainText takes selection.selectedText() into a const raw string. It reserves a second QString of the same size and appends each character to it. Object-replacement characters are skipped, and anything isBreak() accepts becomes '\n'. That means two buffers exist at once, and every kept character pays for an append call. The returned QString is already a value the function owns, so I can rewrite it where it sits. I use a read pointer and a write pointer over text.data(), then truncate to the write position. This works because the output is never longer than the input: each character either maps to one character or is dropped.

Calling data() may force a detach if the string is shared. I expect it is probably a fresh, unshared string, so that is cheap. An empty selection gives begin == end, and truncate(0) leaves it empty. A test should cover breaks next to object-replacement characters, a selection made only of replacement characters, and an empty selection. It should check the result matches the old output character for character.